When the configured log file can't be opened, the mail scanner goes on silently with logging turned off. The sysop gets no word that there will be no log, so they only find out later when the log is missing. The scanner should keep running but print a clear console error naming the log file and the reason the open failed.

Today, when `settings.logFile` is set and it is not a dry run, a failed `log_open` on the normalized path only sets `log.level` to 0, and the run continues with nothing said. The bundler's main at least prints "Error: Cannot open logfile!" when its open fails. The scanner gives no hint at all. I want the run to keep going, which the existing comment intends, but I also want a console message. It should name the file as configured, using `settings.logFile`, and give the OS reason from `strerror(errno)`, so it is more useful than the bundler's bare wording.

That means pulling in `<cerrno>`. It also means I rely on `errno` still holding the failure from `log_open`, which probably opens the stream with fopen. That needs a look to be sure nothing in between overwrites it. I print to stdout with printf, matching the other console messages. A test should point the log at a directory that doesn't exist. It should then check that the error line appears with the path and a reason, that the scan still finishes, and that a dry run prints nothing because it never tries the open.